The tracker of what the module holds decides whether a different module is attached by comparing the version text meant for display. It has to skip the "??" placeholder shown while an identify runs, and it learns the capacity from a text-change signal and then reads the value back from the config store. The link engine now keeps the identify answer as a structured reply, reports the capacity it learned as a number, and holds read, verify and store results apart from the engine itself. The tracker should follow these directly, so that a change in wording never makes it forget or keep knowledge wrongly.

Today `ModuleContents::follow` connects `versionTextChanged` to `identified(const QString&)`. That slot returns early on "??", forgets everything when a non-empty stored version differs from the new text, and then stores the text. Capacity comes in through `capacityTextChanged`, whose string is ignored; the lambda passes `store.routeCapacity` instead. The transfer-finished handler reads `readImage()`, `differences()`, `storeList()`, `storeProven()` and `sentImage()` straight off the engine. The engine is moving all of that behind `transfer()`, replacing the "??" placeholder with an empty identify answer, and reporting capacity as a learned number. So this file has to follow.

For identity I will connect to `identifyReplyChanged` with a lambda that calls `identified` only when `engine.identifyReply()` holds a value. The empty state is what `startIdentify` sets now, and it plays the part "??" used to play, meaning only that an identify has begun. It must not reach `identified`, or a plain "Test comm" would look like a module swap. `identified` takes a `protocol::IdentifyReply`, and `m_version` becomes an optional of that type. The first reply is simply stored. Only a reply that differs from a stored one calls `forget()`. Comparing the reply itself, not a formatted string, keeps this tied to what the module actually said. I need to confirm that `IdentifyReply` has `operator!=` and change the member and slot declarations in the header.

Capacity goes straight to `capacityReported` through `capacityLearned`. It probably carries the same number the store ends up with, but that needs a check against where the engine emits it. In the Read, Verify and Store cases the logic stays the same; only the accessors change to `engine.transfer()`. The per-address clearing where the image moved during a verify also stays as it is.

Tests should cover several cases. Two identical replies keep the known bytes, and a different reply forgets them. Starting an identify, when the answer becomes empty, forgets nothing. A capacity signal reaches `capacityReported` with its value. A read, a verify with differences, and a proven versus unproven store each leave the same known set as before.